When an import finishes, the document files the new records by category name and then rearranges the entire contact list. The table resets, so the rows the user was looking at are rebuilt, and the cost of finishing an import grows with the size of the whole document rather than the number of imported rows. Each record's category change is also reported separately, including to observers of the selection. The new records should join the end of the current filtered and searched list exactly where a full rearrange would put them. The table should not reset, the selection should be kept, category counts should stay correct, and the selection's category should be announced at most once.

Today `justFinishedImporting` makes two passes over every object in `m_myArray`. In each pass it skips records that lack `kCategoryName`. The first pass collects the missing category titles. The second calls `assignCategory` record by record and strips the name. Then `rearrangeObjects()` re-filters the whole list. So the work is proportional to the document, not the import. The rearrange probably makes the table model reset, and each single assignment that touches the selected record probably tells observers again that `selection.categoryPtr` changed.

I want the list controller to offer three things. First, a way to see which records sit in the array but have not been arranged yet. These are exactly the importer's records, because it appends behind the list's back. Second, a batch form of category assignment that takes pairs of category and record. Third, a step that arranges only the appended records and puts the ones that pass the current filter after the existing arranged rows. I could keep `rearrangeObjects()` and try to preserve the selection around it. That would still cost the whole document and still reset the view, so an append-only step is the right shape. It is only correct if the arrangement follows array order, with no sort, so that the appended rows land where a full rearrange would put them. The test should check that a later `rearrangeObjects()` leaves the arranged names unchanged.

The batch assignment has edge cases to pin down. The same record may appear twice, and the pairs apply in order, as one by one. A record moved into the category it already has is not a move and does not count. A null category means the category new records get. The return value should be the number of real moves, so three for Bob twice, Cid staying home and Ann going to null. The selection's category should be announced once when the selected record moved, and not at all when it did not. `expectCountsRight()` should hold afterwards, so per-category usage counts are adjusted once per real move.

For the append step, I will run a range of filter and search combinations: no filter, a category, a search alone, a lowercased category with an uppercase search, and one where nothing is selected. Each case is wrapped in a `RecordTableModel` under a fatal `QAbstractItemModelTester`. The expectations are no `modelReset`, a row count matching `arrangedCount()`, and, when rows were added, exactly one `rowsInserted` whose first row is the old count. After the step nothing should remain unarranged. The selection stays as it was, except that when it was empty and the list is now non-empty, the first arranged object is selected. That probably follows the controller's existing select-on-arrange behaviour, and I should check it.

`justFinishedImporting` then takes the imported set from the unarranged records that carry `kCategoryName`. It creates the missing categories in one `addWithNames` call, builds the move list, calls the batch assignment and appends. The import test covers a filtered and searched document end to end.

Removing `kCategoryName` from records that gained it as copies also needs a look. The dictionary's shared-storage copies must stay independent after losing a key, so a dictionary test for that belongs alongside the rest.